When the address list is refreshed by a fetch started from somewhere else, such as the transfer picker, or when a link asks for a reload, the refresh reopens the selected entry's detail page. It does this even when another tab's list is on screen, and that replaces the user's current right pane. A list refresh should reopen its detail page only while that list is the page being shown.

Right now `AddressView::updateListModel` ends by calling `change_2ndwindow_toAddressDetail` on the main window. That goes straight to the main frame, which puts the address detail in the right pane no matter which list sits in splitter slot 0. So a fetch from the transfer picker, or a reload started by a link, takes over the history tab's pane. The frame already has a guarded form for emptying the pane, `change_2ndwindow_toEmpty_for_address`, which checks that `m_addressView` is `widget(0)`. I'll move that check into a private `isListShown` helper, null-check included, and add `_for_history` and `_for_address` guarded versions of the two detail openers. The main window will forward to them.

I'm adding new entry points rather than putting the guard inside the existing openers, because user clicks and direct navigation still have to open a page unconditionally. The history list's refresh probably needs to move to the guarded history variant too, so that still needs a look. A test should refresh the address list while the history list is shown and check that the right pane is unchanged. It should also check that the same refresh, with the address list shown, reopens the selected entry.